Reading a large tape image from standard input with `<` uses far more memory than reading the same file by name. The bytes are gathered as if from a pipe, so growing the buffer copies them again and again. When the input is a plain file of known size, its bytes should be read into one buffer.

Today readStandardInput starts with an empty buffer. Each time `length` reaches `result.bytes.size()`, it checks `length` against `maxSize` and then probably enlarges the buffer before reading more. With a pipe that is unavoidable. With a redirected regular file, though, each enlargement may move everything read so far, and old and new copies briefly exist together. That raises peak memory, which the tape reader is otherwise trying to keep down by releasing pages of the input. I plan to `fstat` standard input. If `S_ISREG` holds, `st_size` is non-negative and strictly below `maxSize`, I reserve `st_size` plus 65536 bytes. The margin leaves room for the final read that finds end of file, and for a little growth if the file changes while it is read. A file over the limit would be refused anyway, so I reserve nothing for one at or over it. That also avoids a huge reservation. Pipes, terminals and a failed `fstat` keep the present path.

The loop itself stays as it is, so the size limit and the read results should not change. I still need to confirm that the growth step respects existing capacity rather than always allocating anew. Tests should check that a redirected file and the same file read through a pipe give identical bytes. They should also cover an empty redirected file, and a file beyond `maxSize`, which must still be refused as before.